The device search picks its local addresses once, at start, and only as dotted text. A cable plugged in late, a DHCP lease, a USB adapter, a VPN or a hand-added alias is never searched, and a vanished address keeps its searcher. The searchers also need each address's real interface, not an alias label, and its subnet broadcast address. The interface-list reader should give all this silently, so callers can rescan quietly and still print the old failure lines where expected.

Today ReadLocalAddresses does three things in one pass. It resets the JSON result, walks the getifaddrs list through the injected InterfaceListCalls, and writes each IPv4 address that is neither missing nor "0.0.0.0" as data[i]."IPAddr". On failure it prints right away: "Memory allocation error" for ENOMEM, the GetAdaptersInfo line with the errno otherwise, and the sizing line with ENODATA when the list is empty. A periodic rescan in QUdpCastGroup can't use that. It would print on every interval, and it only gets text, while the searchers need the device and the broadcast address.

So I am splitting it. ReadInterfaceAddresses fills a vector of plain records and prints nothing. Each record holds the address, the device (through InterfaceOfLabel, so an alias label maps to the real interface) and the subnet broadcast in network byte order (through SubnetBroadcastOf, 0 when there is none). On failure it returns false with an errno value in `error`. PrintInterfaceListFailure keeps the three old messages, and ReadLocalAddresses becomes a thin wrapper over the two, so its output and JSON stay the same. The record gets == and != so a rescan can compare old and new lists. The header now needs netinet/in.h for in_addr_t, plus string and vector.

The edge cases stay as they are: loopback and duplicates are kept in list order, because the group already drops 127.0.0.1 and searches duplicates. The release call probably runs only on success. Tests should pin down the silent error codes (ENOMEM, another errno, ENODATA for a null list), the skipping of "0.0.0.0" and of entries without an address, the device resolved from an alias, a broadcast of 0 when there is none, and the unchanged printed lines.